The IDL compiler falls over on hostile or odd input instead of refusing it. An enum value with thousands of nested parentheses or unary operators probably overflows the stack and crashes. Constant sums and products that overflow 64 bits have no defined result. Pointed at an endless input such as /dev/zero, idlc keeps reading. I want each case handled. Nesting deeper than 256 levels should be a normal compile error at the right line and column. Overflowing arithmetic should wrap as two's complement. Input over 64 MiB should be refused with exit code 1 and a one-line message.

The parser probably evaluates enum value expressions by recursive descent. Each opening parenthesis and each prefix operator (minus, plus, tilde) recurses once more. Nothing bounds that depth, so a long run of "(" or "-" is limited only by the thread's stack, and the process dies without a diagnostic. I want a depth counter across all of these recursion points, shared rather than kept per operator kind. When the count would pass 256, the parser throws a CompileError at the token that goes over. A limit on parentheses alone would miss "-----1", and limits per operator would miss a mix like "~+~+". Reporting the place in the usual "file:line:col: error:" form keeps this consistent with every other parse error.

The test has to pin the boundary exactly. The value starts at column 7 of line 4, after "  A = ", so the 257th nesting token sits at column 263 whether the run is parentheses, minus signs or alternating "~+". All three cases should yield "test.idl:4:263: error: expression nested more than 256 levels deep". A value with 128 minus signs followed by 128 parentheses, 256 levels in total, must still be accepted, so that the limit is neither off by one nor counted twice for a parenthesis.

Constant folding on int64_t is probably done with plain signed + and *, and signed overflow is undefined behaviour. I would do the arithmetic in unsigned 64-bit and convert back, so results wrap as two's complement and do not depend on the compiler. Three values pin this down. INT64_MAX + INT64_MAX + 3 gives 1. 3037000500 squared, then multiplied by 0, plus 5 gives 5. Negating INT64_MIN (written as -9223372036854775807 - 1) and adding INT64_MAX gives -1, which also covers unary minus on the one value that cannot be negated in range.

Reading the input file needs a size cap. I cannot trust a stat size, because /dev/zero reports none, so the limit has to be enforced while reading. Once more than 64 MiB arrives, idlc stops and prints "idlc: /dev/zero is larger than 64 MiB; it is no IDL file" with exit status 1. The test runs the built idlc through popen with standard error merged into standard output and an output directory under the temp path. It checks the exact text and the exit status, then removes that directory. That test needs sys/wait.h for WIFEXITED, plus cstdio, filesystem and string.